Today every printout (the graphic page and the text report) is set up on a single printer that lives for the whole application. Tests cannot hand the report window a printer of their own, and printer state leaks between them. Each main window should own the printer its two printouts share. The printer, paper and orientation chosen in one set-up should still be where the next set-up starts.

Right now Tprint_text::Button1Click fetches ProgramPrinter(), an application-lifetime printer, and passes it to dialogs_.printerSetup and then PrintDocument. Tvstupy::Printgraphic1Click uses the same global. Because of that hidden global, a test that constructs the report window (as the window-fit test does) can't supply its own printer, and whatever one test configures carries into the next. I'll have Tprint_text take a QPrinter& in its constructor and keep it as printer_. Tvstupy will own a std::unique_ptr<QPrinter>, created lazily in HighResolution mode on the first printout and kept after that. Both printouts then share it, which preserves the remembered-settings behaviour per window. ProgramPrinter goes away from the header.

The cancel and exception paths in Button1Click should not change: RichEdit1 is shown again and the margin still goes only into the copy. The test support for printing becomes a printer set-up callback, so a test can point whatever printer it is given at a PDF. Tests should pin down two things. The report prints on the printer passed in. A second set-up starts from the paper chosen in the first.